The program always opens its window at a fixed 1280 x 800, whatever the screen. On a smaller screen, or one whose panels take up room, part of the window and its buttons end up off-screen or under the panels and cannot be reached. The window should always open inside the screen's available area.

Today main just calls resize(1280, 800) and show() on the root. Nothing looks at the screen. On a 1366 x 740 laptop area, or anything below 800 high, the window spills past the usable space. I want the placement logic on MyApp as a pure static function of the available rectangle, so a test can check it without a display. If the available width is at least 1280 and the height is at least 800 plus a title-bar allowance, the window is 1280 x 800, centred, and shifted down by half the allowance. Otherwise it takes the whole available area and is shown maximised. I set the geometry even in the maximised case, because without a window manager maximising does nothing. showAsMainWindow reads screen()->availableGeometry(). If there is no screen it falls back to a 1280 x 800 rect.

main then calls showAsMainWindow instead. The test should pin down several areas: exact fit, a 1280 x 800 area with no room for the title bar, a panel at the top with a non-zero origin, and a large screen. For each, it checks the resulting geometry and the maximised flag, and that the geometry stays inside the available area. It should also check that the width bands, side panel or menu button, follow the real width.